When the GTK main thread is busy, video frames from the engine wait in a short queue until its next paint. On a loaded machine the video then falls behind, and past the queue limit frames are dropped. The picture only keeps time as well as the UI thread does. What is wanted is for frames to reach the screen when they are due, however late the main thread comes. The web page drawn over the video area must still appear over each frame exactly as the window's own paint would show it, so that controls and overlays look the same.

Today the surface renders on its own thread into buffers and queues them. The window's "draw" handler paints them one after another, and beyond kQueued frames the oldest is dropped. Every frame on screen therefore waits for a GTK paint on the main thread. When that thread is late, the frames it missed are shown in a burst and the video stutters. Queueing hides short stalls, but timing stays tied to the UI thread. I want the render thread to put each frame on the X display itself, through the direct output in desktop/direct_video_output.h, so that the main thread is out of the path.

The hard part is the page over the area. The web view paints translucent controls over the video, and GTK blends them into the window. If I write frames straight to the X window, GTK's blend is lost and my writes fight its paints. So the render thread needs the page's picture (ARGB, the area's size in device pixels) and the region where it shows, and it blends them over each frame in the same way the window's paint does. I add set_page, called on the UI thread after each page change. paint_page_where_it_shows gains a `changed` callback for this. While direct output is active it skips GTK's paints of that window, because they would overwrite the area. A null picture means something else covers the area, and frames then go back to the window's paints. Until the first set_page call, nothing changes from today.

Ordering matters. When set_page returns, no frame blended with the old page may still be on its way, or it could land over the window's paint of the new page. I take a separate direct_mutex_, held by the render thread for each put and by set_page while it swaps the page. A fresh lock keeps the put out of mutex_, which guards sizes and wakeups and is taken from on_size. Under mutex_ I then set a put_again_ flag and wake the thread. When the video is paused, the last frame is then shown again with the new page instead of waiting for a frame that may never come. set_page returns whether frames are being put directly, so the caller knows whether its own paints must still show the page.

Geometry is another issue. A drawing area usually has no X window of its own. place_directly walks up to the nearest native GdkWindow that has an X id. It works out the area's offset from the two origins, adding the allocation when the widget has no window, and scales everything to device pixels. It runs on size-allocate and in set_page, and stores its result under direct_mutex_. The X display name is captured in show_in and is empty where GDK is not X11. The output is opened lazily by the render thread and attempted only once (direct_tried_). There is also a per-window check, checked_window_ and window_takes_frames_, for whether the window takes frames at all. If that fails, the window's paints remain the fallback. The destructor frees page_, page_visible_ and blended_. frames_painted must count direct puts as well, so that painted plus dropped still equals rendered.

I considered just enlarging the queue or painting from a timer on the main thread. Both still depend on the busy thread, so neither solves the problem.

The test should pause on a clip's first picture in a real window. It then hands set_page a page, keeps the main thread busy while the clip plays, and checks that frames were put on the display with the page blended over them where it is visible. It should also check that the earlier behaviour holds: frames rendered while the main thread is busy without a page are each painted later, in order.